HEIF image sequences, such as a HEVC track with no image items, currently fail to open. They get no metadata and no preview. Opening such a file should show its first picture with the right dimensions, so that sequence files from phones appear in the browser like any other HEIC.

Today the heif branch of `open` calls `readHeif` and gives up when it fails. An image sequence has no image items, only a track, so libheif probably finds no primary image and the file is dropped. I want to take the first picture of the track and wrap it as a single-picture HEIF in memory, then feed it to `readHeif` through `state->heifBytes`, which `readHeifContext` already reads from. That way metadata, preview and rendered decoding all take the existing path and need no separate sequence decoder. If the rewrapped read still fails, I reset `heifBytes` so the state is not left half-set. A file with no HEVC track gets nothing back and behaves as it does now.

The test here opens the msf1 fixture. It checks the raw size of 256×144 and a preview of the same size at a max of 400, so there is no upscaling. It also checks that `decodeRendered` works. Size alone would let a broken decode pass, so the test also asserts the colour of the picture: channel 0 above channel 2 by 20, and a green deviation over 25. A matching test on the serve side checks the reported sizes, the fp field and the written JPEG.